The end-to-end test releases W only after screen capture and xdotool have caught up. By then the game may have flown on for several more frames, so how far the camera ends up past the row that decided the release depends on machine load. The test needs to freeze the running game while it checks a picture and lets go of the key. That way the camera stops within a frame of what the test saw, and the test can check this.

The game-process wrapper today can start the game, send it signals, and wait for it to end. The wait loop reaps the child with waitpid and records ended, the exit code or the terminating signal inline. I want a Hold that stops every thread at once, the way the system stops a process. I send SIGSTOP and then waitpid with WUNTRACED so I know the stop has actually taken effect before the test captures. Continue only sends SIGCONT through the existing Signal. If the game is not running, or kill fails, Hold returns false. If waitpid reports an exit or a kill instead of a stop, the child has been reaped, so I must record that outcome the same way the wait loop does. Otherwise ended, code and signal stay stale. So I move that bookkeeping into a private Ended(status) and call it from both places.

A stop from the system is better than pausing inside the game, because it needs nothing from the game and holds every thread. The test should hold the game once the foot is within a row of the target, capture, release W while still held, and continue. Then it should check that the settled horizon moved at most one row past the picture taken at release, and that each row seen took its own frame.